A firmware update of the Norvik 1150 can be wrecked if the computer suspends or shuts down while the device is being rewritten. Today nothing stops that. Quillon should ask logind to block sleep and shutdown while the device is being changed, and lift the block when the dialog ends, even if the program keeps running. An update that is refused before it starts should block nothing. Where there is no system bus, the update should run as before. The tests need to cover this without ever touching the machine's real logind.

This fixture's SetUpRun points the library at a temp directory through environment variables: appdata, lock dir, report host and COM ports. TearDownRun unsets them. It sets nothing about D-Bus. Once the dialog asks logind for a sleep and shutdown inhibitor, every test that runs an update would reach whatever system bus the host has. On a developer machine or a CI runner, that means taking real inhibitor locks and depending on whether logind exists at all. I don't want the suite's results, or the host's power handling, tied to that.

So SetUpRun should set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the temp dir that nothing listens on. I considered simply unsetting the variable. That does not work, because the D-Bus client then probably falls back to the well-known system socket, which is exactly the real logind. A dead path makes "no system bus" the default for every test, and the update should still pass in that state. The program-level test checks that the library log records "sleep and shutdown not inhibited: no system bus (". TearDownRun must also unset the variable so it does not leak into later tests.

For the new behaviour I'd rather exercise the real D-Bus path than stub the inhibitor inside the process. testsupport::PrivateSystemBus, started with a fake logind, gives an address to export plus the current inhibitors and a log of what logind was asked. Each case gets its own bus in a fresh TempDir. The address is set after SetUpRun, so it overrides the dead path for that case only.

The new SleepBlock test has three cases. A locked device (stats with 0xC000 set) must exit with kExitRefused. No inhibitor may be seen, and the logind log must read only "ready", because the refusal comes before any block is taken. The other two cases, "controller and ESP32" and "ESP32 only", must succeed with the block held. The "ESP32 only" case replaces the controller image with an EOF-only hex, and that change persists. Since I reset the fixture with TearDownRun and SetUpRun at the top of each iteration, I'll put that case last and say why.

To check the block is held while the device is actually being changed, I hook text updates to IDC_PROGRESS_UPPER and record the bus's inhibitors at each one. Every entry must equal the expected string "sleep:shutdown|Quillon|Firmware update of the Norvik 1150 in progress|block". The list must not be empty, or the check would pass vacuously. Release probably reaches the fake logind asynchronously, when the inhibitor's descriptor closes. So I wait up to 5000 ms for "released Quillon" before checking that no inhibitors remain. The logind log must contain the inhibit line exactly once. That matters because the dialog takes the block in two places, OnInitDialog and StartUpdate. I still need to confirm that a single run only ever goes through one of them, and that reassigning m_sleepBlock never asks logind twice.

The release is tied to CloseDeviceAndEnd, not to the process exiting. This fixture runs the program in-process, so a block that only went away at exit would never be released here, and the wait would catch it. The seen.size() result gets a cast to long so the comparison against the std::count result compiles cleanly.